Binary or UTF-16/UTF-32 input is currently read as if it were LDraw text: NUL bytes silently cut lines short, and garbage output gets written. Such a file should be refused with "is not a text file" and exit code 2, and no output should be written. The old output, even in place, stays untouched. Missing files should still report "not found".

Today ldraw_file::read returns a bool. False means the file cannot be opened or read, and the caller prints "not found". read_bytes accepts anything, so a UTF-16 part or a PNG gets parsed with NULs ending each line's text. To tell a non-text file apart from a missing one, the bool is not enough. I'm making read return an enum read_result with ok, not_found and not_a_text. read checks is_text before parsing, and the run code picks the message from the result. A console message inside read would break the rule that read prints nothing on failure.

Every caller of read has to move to comparing with read_result::ok. That includes the expansion tests and the benchmarks, and probably subfile loading too. A binary subfile should be skipped silently, like a missing one. In this test, a missing name and a directory both have to come back as not_found, not as not_a_text, and a good file as ok. Separate tests should cover the byte-order marks, a NUL anywhere, and refusal when writing in place.